Resolving EditorConfig properties for many files in a row, such as every file in a large tree, is slower than it needs to be. Each call re-derives the absolute path and the chain of applicable files from scratch and runs the full glob matcher against every section. Reading each `.editorconfig` also allocates a buffer at the size limit, however small the file is. Bulk resolution should get much cheaper, especially for runs of files in the same folder and for common brace globs like `*.{c,h}`. Every file must still resolve to exactly the same properties as now.

Today each ResolveEditorConfig call builds a fresh absolute path string through AbsolutePath, which always joins and normalises, even for a plain relative name. It then looks up ChainOf for the parent folder and calls MatchGlob on every section of every file in the chain. Callers usually hand us files folder by folder, so the chain lookup and much of the matching repeat identical work. A brace glob like `*.{c,h}` probably misses the matcher's cheap paths, since its compiled form is not a single literal tail. ReadConfigFile resizes its buffer to MaxFileBytes + 1 up front, so a ten-byte file costs a full-limit allocation.

For paths, I'll add a shortcut. A relative path whose every slash-separated part is non-empty and is neither `.` nor `..` needs no normalising, so I can append it to WorkingFolder and skip the slash only when the working folder is `/`. Anything else, including a trailing slash (an empty last part), falls through to the existing join. I'll also keep the result in a string on the cache to avoid an allocation per call.

For chains, the cache will remember the last folder and a pointer to its chain. Values in the unordered_map stay at stable addresses as it grows, so the pointer holds across later inserts. When the folder changes, I'll also precompute one byte per glob, the Live vector. It records whether that glob could match anything in this folder at all. A name-only glob always can. Otherwise the glob's fixed Head has to agree with the folder part of the path below the file's folder, over their shared length. During matching I'll walk Live in the same order and also check that a non-empty Tail's last byte equals the path's last byte. That assumes Tail is the glob's literal ending, which is probably so but worth confirming in the glob compiler before relying on it.

To make brace globs cheaper, sections whose glob splits cleanly into words get a list of compiled alternatives. Those are matched instead of the whole glob, and each word can use Head, Tail and the simple paths. Splitting is only correct where each word means the same thing on its own. So there must be exactly one brace group with no nesting, no class, no escape, and no slash inside. A star beside the group must not meet a star or an empty word. An empty word in a group that opens the glob, with a slash right after the group, is also excluded, because it would make a leading slash that only anchors. The steps of the alternatives count toward MaxGlobStepsPerFile, so splitting cannot get around that limit.

For reading, I'll size the buffer from st_size, clamped to zero and capped at MaxFileBytes, plus one byte. If the reads fill it, it doubles up to MaxFileBytes + 1. The extra byte still tells us the limit was passed, and a file that grows after fstat or reports size zero is still read fully.

Tests should pin down the split rules case by case, with both accepted and refused globs. They should also check that the words together match exactly what the whole glob matches over a spread of paths, and the fuzzer should assert the same for each section. For resolution, I want runs of files in one folder followed by a different folder, anchored globs under subfolders, and a working folder of `/`.